When a battle cutscene stalls in its sprite wait, the scene keeps stepping frame after frame, and the scrolling values keep accumulating. Over a long stall (tens of thousands of frames) the sky scroll, the backdrop ripples and drifts, and a camera sweep that never finishes must wrap around instead of overflowing or misbehaving. Stepping must keep succeeding, and the scroll must stay exactly predictable.

The effects stepper scrolls the backdrop every frame while the scene sits in state 11. It subtracts a per-frame speed from backdrop_scroll: 3.0 a frame (0x30000 in fixed point) for backdrop 7, and 0x1000 for backdrop 11. A running camera sweep slot keeps moving too. If one of these accumulators is a signed type or is narrowed badly, a long stall eventually overflows it. That is undefined behaviour, or it throws the scroll into a bad range, and step could then fail. What I want is plain modular arithmetic in every one of these paths. I would rather not clamp or reset the values, because wrapping matches how the scroll registers behave and it keeps the visible motion continuous. I still need to check the ripple and drift math for backdrop 33 and the sweep position update for the same problem.

The test should walk each backdrop to state 11 and then stall it. It should also clone slot 1 into slot 2 as a kind-8 slot with kRunning motion, so that a sweep never stops. After that it steps 20000 times and asserts every step returns a value and the state is still 11. The last check compares the scroll as uint32 against start minus 20000 times the speed. For backdrop 7 that total goes past 31 bits, so the check only passes if the scroll truly wraps.